The virtual printer only ever behaves like a healthy device, so there is no way to check how the host program copes when a printer goes silent, only echoes, sends garbage, floods the line, refuses a command, stalls partway through an answer, or hangs up. Testers want to switch on these misbehaviours when they start the printer, along with a trailing space after prompts and labels sized from their content. The printer should also stop by itself after a hang-up.

Today the options struct carries the store and output folders, the link path, speed, the DIP digits, the identity and the memory size, and nothing else. The class serves one healthy printer until Stop. To exercise host-side error paths I need the options to describe faults: a fault mode from the new PrinterFaults header, a command prefix to refuse, a byte count after which each answer pauses for some seconds, and two hang-up triggers, one by bytes received and one by command prefix. I also want a one-space trailing prompt and sense_length for labels whose Q says 0. All default to off (0, empty or false), so existing users keep the current behaviour. Stall takes both a count and a duration, and the constructor should reject one without the other, durations past the maximum, negative counts, and refuse or hang-up prefixes that span lines.

A hang-up is the hard part. The serving thread ends the printer on its own, so the owner needs to learn that without having called Stop. I am adding a private HangUp and an atomic hung_up_ flag exposed through HungUp(). An atomic fits better than the existing mutex because the command-line front end polls it from another thread, by waiting on its stop signals with a short timeout. Once HungUp is true, Stop must still be safe to call and must remove the link. Tests should cover that a hang-up trigger leaves the device gone and HungUp true, and that a stall delays the rest of an answer.